Today the tty serial backend makes one read() call per poll pass, even when more bytes are already waiting and there is room left in the buffer. Under heavy incoming traffic this means extra passes and extra hand-overs to the reading thread. It should drain everything that is available, up to the caller's capacity, in one pass, while still reporting hang-ups and errors correctly.

At present, after poll reports the fd readable, the code does a single read of up to capacity bytes. A positive count sets Received, running it through Unmark first when markErrors_ is on. A zero count, an errno other than EAGAIN or EINTR, or EAGAIN/EINTR combined with hangup all mark the port Removed. With the fd non-blocking, one read often returns only part of what is queued, so the rest waits for another pass. I will loop instead. I keep reading into buffer + got, with capacity - got as the limit, until the buffer is full or a read stops returning data. Unmark has to work only on the newly read slice, and got has to grow by its compacted output rather than by the raw n. Otherwise later reads would land at the wrong offset.

The exit conditions mostly stay as they are. Zero still means hang-up. Any errno other than EAGAIN or EINTR still means Removed. The hangup case changes: after we have already collected data, EAGAIN is the normal end of the drain. So hangup should count as Removed only when got is 0, and the bytes just read still get delivered.

EINTR now ends the loop instead of retrying. That matches the old single-read behaviour. Received is set once, after the loop.

Tests should check a few things. A burst larger than one read is drained in one pass. The marked-error stream is correct even when an escape sequence spans two reads. Data that arrives together with a hangup is delivered before the port is reported Removed. That second case needs a look at how Unmark handles an escape sequence that is split across reads.